Pasting into a layout still keeps its own undo records and redraw flags, the way the older editing commands did. Other commands are moving to one shared way of editing the document. Paste should change parts through that same path. Then its undo steps, the redraw of the pasted parts and the "parts leaving / parts changed" notices all come from one place and cannot drift apart. Behaviour must not change:
- Each pasted part is still its own undo step.
- A pasted clipboard picture still takes no undo step.
- Pasted images still appear fully drawn.
- Names, selection and locks are set as before.

Today `PasteParts` announces the parts as leaving, with the inverted background. It then collects a `PartFlags` redraw array that `PastePicture` or `PasteCopiedParts` fill in, and announces the changes at the end. `PasteCopiedParts` wraps each part in `SaveUndo`/`SaveRedo` with `UndoOp::kChange` and writes through the mutable `doc.part(p)`. In the middle of that write, `RenewPictures` looks the part up again by index and loads and rebuilds an image's pictures. `PastePicture` fills a blank part by hand, takes an image slot, stores the bytes, loads and rebuilds, and flags the part. It records no undo. All of this bookkeeping repeats what the document's edit path is meant to own.

I want each change to go through `doc.editPart`. For copied parts it uses `UndoChoice::kStep`, one step per part as before. For the picture it uses `UndoChoice::kNoStep`, keeping the fact that a pasted picture was never undoable. With that, the hand-built redraw array, the `At` helper and both announcements in `PasteParts` go away. I expect the edit itself to announce and draw, though I should confirm the exact semantics in the document edit code.

The awkward part is images. `LoadImageParts` and `RebuildImageBitmap` take the document and a part number, so they need the part to already be in the document. They cannot run on the working copy inside the edit. So `RenewPictures` now takes the `PartsRec&` and for an image only takes the slot. After the edit, a small helper loads the image parts, rebuilds the bitmap and calls `Redraw1Parts`, because the edit drew the part before its pictures existed. The picture paste uses the same helper after `TakePictureBytes`. Reading the kind afterwards goes through `std::as_const(doc).part(p)`, so the check does not reach for the mutable accessor. The OLE case still reads the document for `LoadOleControls` and `GetFreeOleNo`. That is fine: since each part is committed before the next is built, the free OLE number and the name prompt both see the earlier pasted parts. That matches the old per-part behaviour.

There are some ordering details. `setSelected(p, true)` now happens before the edit rather than in the middle of it. That is probably harmless, but I should check that the edit does not reset or depend on selection. When `PastedName` is cancelled, the loop returns early. Parts already pasted stay, each with its own step, as before. There was no half-state to remove: the early return still reached the trailing announcement in `PasteParts`, and now there is no trailing announcement at all. When `HasRoomForPart` fails in the picture path, nothing is edited and nothing is announced. Before, the leaving and changed notices still fired with an empty redraw set.

The turning and moving commands are getting the same treatment. Turning returns whether pictures must be remade after the edit and rebuilds them afterwards. Moving uses `refreshPart` for feedback. So the include of `core/undo_redo.h` becomes `core/document_edit.h` here too, and `<utility>` is added for `std::as_const`.

Tests should pin down the following:
- Pasting k copied parts produces k undo steps, and undoing them restores the prior parts.
- Pasting a clipboard picture adds no undo step.
- A pasted image part is drawn with its bitmap, not blank.
- Pasted parts come out unlocked, selected and carrying the prompted name.
- A fixed-data part loses its link source.
- Two pasted OLE parts get distinct OLE numbers.